Every module 3 window test hard-codes the case folder as a literal string such as "/Estudos/ValoresPU/RGB". If the module's study folder moves, many tests break in scattered places. The tests should take the base folder from the module's own configuration, so that it is defined in one place.

Today the test for the RelacoesJanela window checks PM_GetPastaCaso() against the literal "/Estudos/ValoresPU/RGB". The sibling window tests (B2, B3, T2, T3, TPC, VBZ) and the module-level tests spell out the same "/Estudos/ValoresPU" prefix, so the tests repeat knowledge that belongs to the module. I am replacing the prefix with kPastaEstudosMod03 from Mod03Config.h and keeping only the per-window suffix "/RGB" literal, because the suffix really is specific to this window. The expectation becomes kPastaEstudosMod03 + "/RGB". That concatenation only compiles if the constant is a std::string or QString, not a bare const char*, so I need to confirm the header's type.

This file needs the extra include and that one expectation. Nothing else here changes: submodule 1, five lines, five cells and the 40-byte record stay as they are. The other module 3 tests, and the module 2 TrafoDY test with kPastaEstudosMod02, follow the same pattern. A separate module-level test checks that every window the menu opens uses a shipped sub-folder of the module folder. That test guards the suffixes, which stay hard-coded here.